On KDE Plasma and GNOME Wayland sessions, `mwctl follow` cannot see the window in front. The session code only tries the wlroots protocol, which Plasma and GNOME Shell do not offer, so follow exits saying the window cannot be seen. Users on the two most common Linux desktops therefore get no automatic profile switching. Follow should work there: on Plasma through a KWin script, and on GNOME Shell through the extension shipped with the package. It should also still fall back sensibly on KDE under X11. The help text for `follow` should name these desktops.

Today OpenFocusWatcher looks at WAYLAND_DISPLAY first. If it is non-empty, the function tries OpenWlrFocusWatcher. If that fails, it builds why_none from XDG_CURRENT_DESKTOP and the error and returns without a watcher. Only when no Wayland display is set does it go on to the X11 path. So the desktop name is used only in the message, never to pick a watcher. KWin and Mutter don't expose the foreign-toplevel protocol, which is why Plasma and GNOME sessions always end up with no watcher. OpenKWinFocusWatcher and OpenGnomeFocusWatcher exist for these desktops but nothing here chooses them.

I'll pick by desktop before the wlroots attempt. XDG_CURRENT_DESKTOP is a colon-separated list, for example "ubuntu:GNOME", so a plain string compare would miss Ubuntu. I'll add a small helper that walks the segments with string_view and also handles a null value. For KDE, I try the KWin watcher on any session, because the script works on X11 too. On Wayland a KWin failure is final, since XWayland would only show X11 windows. On X11 I fall through to the root-window property path. GNOME is handled only on Wayland: if the extension is missing, that is final. Any other Wayland desktop keeps the wlroots path.

Three places now build the same "cannot be seen" message, so I'll move its text into a local lambda that takes the reason string. That keeps the wording identical everywhere, including the `mwctl profile select` hint. The lambda writes into `choice`, which it captures by reference.

The help for `follow` has to list Plasma and GNOME Shell. For tests, the GNOME bus fixture can run the real mwctl with XDG_CURRENT_DESKTOP=GNOME, a fake WAYLAND_DISPLAY and DISPLAY unset. It emits WindowActivated signals, repeating until follow is listening, and checks that a matching app switches to its rule's profile and that an unmatched app goes to the fallback. It should also check a clean exit on terminate. The X11 desktop test probably needs a round trip instead of a flush before OpenWindows, so the server has applied the property change before the watcher, which is a separate client, reads it. A KDE-on-X11 fallback case would be worth pinning too if a fixture allows it.